The DSS, CO and extension parameter dialogs each build the same bottom button row by hand. That row is Prev/Next, a stretch, then OK, Cancel and Help, with the same object names, default button, help context and connections. Only the noun differs. Keeping three copies in step is error-prone. Each dialog should get its row from one shared place, with the same labels, names and behaviour as now.

Right now the TDSSprmDlg constructor creates "Prev DSS" and "Next DSS" buttons named PrevDSS and NextDSS. It adds a stretch, then OK (default, named OkBtn), Cancel and Help, and puts the row into top. It wires OK to accept and Cancel to reject, sets kHelpDSSparams as the help context, and makes Help show that page. TCOprmDlg and TEXTprmDlg repeat the same block with "CO" and "Ext". The shared AddOkCancelHelp already builds the OK/Cancel/Help part for other dialogs. So I'll move its body into a private AddButtonRow that can optionally lead with Prev/Next buttons built from a noun. AddOkCancelHelp becomes a thin call into it. A new AddPrevNextOkCancelHelp fills in the caller's fPrev and fNext through references, so each dialog keeps its own Navigate connections afterwards. One helper is better than a second near-copy, because the row's layout and naming then stay defined in one place.

The Prev/Next branch should only run when both pointers are given, so the plain OK/Cancel/Help callers get the same buttons as before. The navigation variant passes an empty Accept, so OK should still connect straight to accept. I need to check that the shared row keeps the stretch between the navigation buttons and OK. A test should look up PrevDSS, NextDSS, OkBtn, CancelBtn and HelpBtn in each dialog, check the labels and that OK is the default, and check that Prev/Next still navigate.